Today qelu-pack can build, inspect and extract an installer, but it has no way to check whether an installer would start. When an installer is damaged, the only way to learn what a user would see is to run it. A `qelu-pack verify INSTALLER.exe` command should report the same words the installer itself shows, and exit nonzero when the installer would refuse to run.

The readers in installer_reader already detect every kind of damage. Today they throw a PackError with a tool-facing message such as "the installation archive is corrupt: error code N". That message is not what the stub shows a user. My plan is to have the readers throw an InstallerRefused that carries two strings: the existing message, plus the installer's own words. For a corrupt archive those words come from CorruptArchiveText(nullptr, code). That is only the fallback text, so an author's edited string table could differ, and I should say so in a comment. A missing archive section gets kNoArchiveText. A format that is too new uses the same message for both strings.

VerifyInstaller then turns that into a Verdict with Ok and Text, and a new verify command prints it. A good installer gets one line on stdout and exit 0. A refused one gets the text on stderr and exit 1. The usage string needs the new line. In the damage test, every damaged installer must still throw with exactly its code. Verify must also return a verdict that is not Ok, whose text starts with "This installation program is corrupt." and ends with "\n\nError code: N".